When copying a setup file fails, the helpers that copy a file or ask whether to replace one still report success. Callers then carry on as if the file were in place. The copy outcome should be passed back to the caller, so that a failed copy is noticed and handled.

CopyOrAskFile and AskReplaceFile both call CopyFileWithLogon, discard its int result, and then return 1 unconditionally. CopyFileWithLogon already returns an int, so whatever it reports about the copy is lost. A caller that checks for 1 treats a failed copy as done. AskReplaceFile still returns 0 early when the answer is not kVersionYes, and CopyOrAskFile still hands off to AskReplaceFile when FileExistsNonEmpty(target) is true. Only the path that actually copies the file changes.

The smallest fix is to return CopyFileWithLogon's value directly. I could instead map it to 0 or 1 here, but passing it through keeps the helper's own codes intact. I still need to confirm what CopyFileWithLogon returns on success. It is probably 1, but if it returns something else, callers comparing against 1 would break. I also need to review the callers for how they treat a new non-success value. A test should force CopyFileWithLogon to fail. It should check that both functions then return that failure rather than 1, and that a decline in AskReplaceFile still returns 0.